Screen-reader users of the main window are not told what happens when they act. Generating a nick, changing the nick length, starting or stopping the timer, and finishing a save all happen silently. These outcomes should be spoken, so that someone who cannot see the window knows what their action did.

Today Form1's button handlers just call GenerateNick, m_length->up/down, or m_autoGeneration->start/stop, and tellSaveOutcome only gets the NickLog::Result. Nothing is reported to assistive technology. I'm adding an Announcer pointer that the handlers can speak through. Only a nick the user asked for is announced; the timer's nicks would be a stream of noise. Start announces only when AutoGeneration::start now returns true, since a refused interval already shows a message box. Both length buttons go through one changeLength that takes a NickLength member pointer, so the announcement for both directions lives in one place instead of being copied into two lambdas.

The save outcome message should say how many entries were written. SaveJob::finished therefore carries the entry count, and it takes m_total before the next queued save resets it. tellSaveOutcome's signature changes to match. Tests should check that a refused start says nothing, that the reported count belongs to the finished save and not the next one, and that timer ticks stay silent.